Several test files each define their own small log device that echoes debug log lines to stderr so death-test patterns can find them. The copies have drifted: one ends each line with a newline and the others do not. There should be one shared definition in the test support code that every death test uses, so the behaviour stays the same everywhere and is kept in one place.

In this end-to-end damaged-data test file, an anonymous-namespace `CStderrLog` derives from `CLogDevice`. It registers itself with `CDebugLog::Instance()` on construction, removes itself on destruction, and `fputs` each line to stderr. Two script test files carry near-identical copies, and the entity one also writes a "\n" after each line. I am moving a single declaration into the test support header next to `CLogCapture`, with its definition in that source file. Each test file then includes `tests/support/CLogCapture.h` instead of `engine/log/CLogDevice.h`. A shared header with one definition is better than a macro or a per-file inline class because the whole point is to end the drift. The header needs `<cstdio>`, and it has to see `CLogDevice`; I still need to check that it does.

The shared `Write` emits no newline, so the entity tests lose their line breaks on stderr. I need to check that their death-test patterns still match text that now runs together. While I am in this file, I am also giving the `once` member of `tPlaysOnCase` a `= {}` default. That way, aggregate-initialized cases that omit it probably stop drawing missing-initializer warnings. A test should pin down that each death test still matches its expected message on stderr.